When a command hands the page a long answer, such as the JSON text of a diff several mebibytes long, the page stops drawing while the bytes come in. The engine delivers a body to the page in small pieces, and each piece costs the page's thread about the same however much it holds. We want long answers to reach a page that can inflate them in far fewer bytes, and the page must still end up with exactly the bytes it has today. Short answers, pages that cannot inflate, and bodies that compression does not shrink should be sent unchanged.

Today every answer ends up in Call::send, which passes the Reply unchanged to the reply function. A Reply has a status, a content type and a body, and nothing says how the body is encoded. So a resolve of a long string, a reject with a long message and a resolve_bytes of a big buffer all send their full size to the page. The cost is in how many pieces the engine splits the body into. Cutting the byte count is the fix, and compressing in send covers all three kinds of answer in one place.

I'll compress with raw DEFLATE at zlib's fastest level, and only when the body is longer than a fixed limit, kCompressAboveBytes, one mebibyte. Below that the page gains little and the calling thread would spend time for nothing. The page tells us it can inflate through a request header, Kestrolin-Accept-Encoding, whose value is a comma-separated list of encodings. The answer names the encoding it used in Kestrolin-Encoding. I prefer these to the standard Content-Encoding because the engine might probably try to handle that one itself and the page would not get the compressed bytes. That needs a look. A new encoding field on Reply carries the choice out to the scheme handler, and the handler adds the header only when the field is not empty. Content type keeps describing the answer itself. When deflate does not come out smaller, the body goes plain, so a caller never gets a body larger than the original.

The list match has to be forgiving. Items are split on commas, trimmed of spaces and tabs, and compared without regard to case. So "gzip, Deflate-Raw" counts as taking the encoding, and a value of only "gzip" does not. The header name is looked up through Call's own header lookup, which I expect ignores case as well. I'll feed zlib a mebibyte at a time in each direction so that no count overflows uInt on very large bodies. I'll stop early once the output reaches the input's size, because at that point the result can no longer be used.

The test needs make_call to take headers so a case can set the request header. It also needs an inflate helper in the test that returns the inflated bytes only for a whole raw DEFLATE stream with no input left over. That way a truncated or padded stream fails the test. The data matters. It is a diff of a long line whose bytes are not all UTF-8, so its JSON text holds lone surrogates, and I'm checking that compression works on the final JSON text and not on something earlier. The expected values are to_json_text(diff) for resolve and reject, and the raw bytes for resolve_bytes.

The cases should fix the following. A long resolve returns 200 and a long reject returns 400, both JSON. Long bytes keep the octet-stream type. Each of these comes back as deflate-raw, under half the size, and inflates to exactly the expected body. A header that lists only gzip, a missing header, and a string whose quoted JSON is exactly at the limit are all sent unchanged with an empty encoding, which checks that the comparison is strictly greater than. Random noise just over the limit does not get smaller and is also sent unchanged.

Outside this file, the page's fetch code has to send the accept header and inflate when the encoding header comes back, probably with a DecompressionStream. Any other platform's scheme handler also needs to emit the header. Both still need checking.